When a run has many tries going at once, a ping can fail because the process or system has run out of file descriptors, socket buffers or memory. Today such a failure looks exactly like a host that did not answer, and the user gets no explanation. Ping measurement should report which resource ran out, so that a run can tell the user what happened and which limit to raise.

At present, MeasurePing builds a TIcmpEcho for each try, copies echo.Denied() into *denied right after the socket is made, and returns whatever Echo returns. An echo that never opened its socket, or whose request could not be sent, gives back false, the same as a timeout. Any errno behind the failure is dropped. The echo class now keeps a send error next to its open error, and SystemError() returns whichever one applies. So I want a third out-parameter, int* shortage, that receives that errno, but only when it is a shortage error as engine/Shortage.h defines it. That is probably EMFILE, ENFILE, ENOMEM and the buffer error the UI text describes.

The main ordering issue is that the send error is known only after Echo has run. So I read the hindrance after the call, not at construction as the denied flag is read today. Denied is settled when the socket opens, so reading it later gives the same value. I put both reads in one small helper so the IPv6 and IPv4 branches cannot drift apart. Both out-parameters are cleared at entry. A target that parses as neither family returns early with both still cleared, which is right, because no resource was at fault there.

MeasureHomePage gets the same parameter from THttp::SystemError(). The run report, the test run and the form then carry the first shortage and show it once per run. Callers still need a look to confirm they pass the pointer through. Tests should check three things. An echo that fails to open with EMFILE sets *shortage. A denied open sets *denied but leaves *shortage at 0. An unparseable target leaves both cleared.